The emulator test suite still asserts that operation-descriptor attribute get/set and the plan-cache resize, write and read calls answer NOT_SUPPORTED and leave their outputs untouched. The emulated runtime is meant to now keep descriptor attributes and a per-handle plan cache, so that expectation no longer describes intended behaviour and would hold the suite against the new emulation. The stale "refuses without writing" expectations should go. The argument checks that still apply, such as the plan-cache calls rejecting a zero size or a null output pointer, should stay covered so the suite keeps guarding what remains true.

Right now `UnemulatedCallsRefuseWithoutWriting` builds a table of `std::function` calls: descriptor set/get attribute on a fabricated descriptor pointer (`0x10`), plus `mireloHandleResizePlanCache`, `mireloHandleWritePlanCacheToFile` and `mireloHandleReadPlanCacheFromFile`. It expects each to return NOT_SUPPORTED with a real handle and NOT_INITIALIZED with a null one, and it expects `word` to remain 7. It then checks a few arguments each call refuses on its own. The header comment now says descriptor attributes are kept and read back and that each handle keeps a plan cache. Only the kernel cache stays unemulated. So the core claim of this test is wrong by design, and its main assertions have to go rather than be adjusted.

I could rewrite the table to expect SUCCESS. But the descriptor entries use a made-up pointer, not a descriptor the emulator created, so a real implementation would probably reject or mishandle it. Testing real attribute round-trips and plan-cache behaviour needs genuine descriptors and plans, and that probably belongs next to the operation tests, not in the tensor-descriptor fixture. The second descriptor-attribute null-argument check also leans on `fakeDesc`, so I drop both here too. Whether the null-descriptor and null-buffer cases are pinned somewhere with a real descriptor still needs a look.

What survives is the part that doesn't depend on emulation status: `mireloHandleResizePlanCache(mHandle, 0)` returning INVALID_VALUE, and `mireloHandleReadPlanCacheFromFile` with a null output pointer returning INVALID_VALUE. I keep these, along with whatever argument checks follow them, in a narrower test. It will be named `PlanCacheCallsCheckTheirArguments`, with a comment saying these calls refuse such arguments on their own. With the table gone, nothing in the file probably uses `std::function` any more, so `<functional>` can be dropped. I should confirm no other test in the file needs it.

The remaining test should pin these down. A zero cache size is an invalid value, not a silent no-op. A read with nowhere to report its result is refused rather than dereferencing null. Those hold whether or not the cache is emulated, so the test stays valid as the emulation grows. I won't assert anything about successful plan-cache reads or writes here, since that depends on on-disk and plan state the fixture doesn't set up.